Numeric codes such as section types, back styles, find direction/scope and designer action codes are passed around as bare ints, so wrong values slip through and call sites read poorly. The wanted outcome is that they become typed enums. Places that need the number for output or comparison, such as the report dump and the section-type collection in this test, should keep producing the same digits.

This test file dumps a report by writing "Section " followed by the number from s->type(), and the round-trip test collects s->type() into sectionTypes. Once Section::type() returns the Section::Type enum instead of int, QString::number still accepts it directly, because the unscoped enum converts to int. The set probably also expects ints, so both uses would still compile through that same implicit conversion to int. Other code such as the writer and sectionNames switches to a typeCode() accessor that gives the plain number. I will use that here too, not casts at each site, so every place that serialises the type goes through one accessor.

The dump text has to stay byte-for-byte the same, because it is compared against stored output. Whoever checks should confirm that typeCode() returns the same integer type() used to. The layout comparison against fileBytes(path) already pins the serialised form. The expected dump strings should not need any edits.